The number stepper always gives its value label a fixed third of the row. That is fine for numbers, but choice settings show names that are longer than a number and get cramped or cut off. Callers need a way to give the value a larger share of the width for such rows, while the buttons still split what is left.

Right now NumberStepper lays itself out only in resizeEvent. It takes the value's width as width() times a file-local constant kValueShare of 0.34, and the − and ＋ buttons each get half of what remains. Because the share is a compile-time constant, every stepper looks the same. The settings page wants a wider value for choice rows, about 0.55 there. I'll turn the share into a member, m_valueShare, defaulting to 0.34 so existing steppers look unchanged, with a public setter.

The geometry code moves into a private layOut(). Both resizeEvent and the setter call it, so a change made after the widget already has its size takes effect at once and doesn't wait for the next resize. I'm not clamping the share. Callers pass fixed sensible values, and the header comment is enough to explain it. The class comment should now say each button is "about" a third. A test should set a share on a sized stepper and check the label and button widths right away, and also confirm that the default split is unchanged.